The resolved failure trace comes out wrong in some builds. Its top frame is sometimes not PrintDebugStack, because a tail call or inlining removes that frame. Addresses inside shared libraries also resolve against the executable, so they come out garbled. In every build, each frame should name its function and source line from the object that holds it.

Today PrintDebugStack and HandleFailure are ordinary functions. In an optimized build, the compiler is free to inline HandleFailure into its caller. It can also turn the final call to dumpStackTrace in PrintDebugStack into a tail call, which drops PrintDebugStack's frame. The trace then starts somewhere else, and the top frames no longer match what the failure path expects. I'm marking both functions noinline, with a short comment saying the trace is meant to start inside PrintDebugStack. That keeps their frames distinct across builds. The other option is to rework the unwinding so it doesn't care which frames survive, and that is more invasive.

The same piece of work changes dumpStackTrace on the os side. It now runs addr2line once per object that holds a trace address, with each address made relative to the load base of its own object unless that object is a fixed-address executable. A new test should pin the exact order of the trace: PrintDebugStack with its debug.cpp line, then HandleFailure(char const*, int), then main with a failure_prog.cpp line, then a libc_start frame resolved from libc. The test fixture also needs to remove the dump from every run, not only the last one.